Almost every solver test begins the same two lines: build a board of a given size, then take a reference to its solver layer. That pair is copied across the plane solver, mesh, fast solver, LDLT and solve-job tests. It is noise at the top of each test, and it invites small slips such as taking the layer from the wrong board. I want one short helper in the shared test support that yields both the board and its plane together. Every test that only needs that pair should use it, so the setup reads as a single statement.

Today each test calls `Board(length, width)`, which returns a `std::unique_ptr<CCircuitBoard>`, and then writes `CLayer& l = *b->SolverLayer();`. Some tests change the board between those two lines, for example `b->planeSpacing`, `b->tanDelta` or `b->epsilonR`, and only then fetch the layer. The job-memory test names the pair `small`/`l`, and the commit test names the second pair `refBoard`/`ref`. So any helper has to let the caller choose the names, and it has to keep the board alive and reachable as `b->...` for later edits and for calls like `GroupWith(*b, ...)`.

I'll add a plain aggregate next to `Board` in the testing header. It holds the `unique_ptr` and a `CLayer&`, and a `Plane(length, width)` function fills it by calling `Board` and taking `SolverLayer()` once. Structured bindings then give `auto [b, l] = Plane(...)` with names the caller picks. I prefer this to a fixture class or a `std::pair<unique_ptr, CLayer*>`. A fixture would not fit the loops that build a fresh board on each pass, or the tests that need two boards side by side. A pointer would force `l->` everywhere or a second line, which defeats the purpose. A reference member makes the struct non-assignable, but nobody assigns it; it is only ever destructured.

The key point is lifetime. The layer reference must point into the board that the caller ends up owning. Moving the `unique_ptr` into the returned aggregate does not move the pointed-to board, so the reference stays valid as long as the binding's `board` lives. Since `b` in the binding is the `unique_ptr` member, `b->epsilonR = 4.0` and `*b` still work unchanged.

There is one ordering change to check. Where a test used to set `planeSpacing`, `tanDelta` or `epsilonR` before calling `SolverLayer()`, the layer is now fetched first. That is only equivalent if `SolverLayer()` just returns a layer and does not copy board parameters into it at fetch time. Since the mesh is built later through `BuildMesh`, the layer probably reads those values then, but I should look at `SolverLayer()` to confirm before relying on it. The same question applies to the `epsilonR` edit in the mesh cell size test.

Across the files, the mechanical edit is to replace the two-line setup with the binding in the plane solver tests, including inside the `for` loops over `says` and `anyMetal`. The same goes for the supernodal LDLT cut-out test, the mesh tests (where the `using testing::Board;` becomes `using testing::Plane;`, assuming nothing else there calls `Board`), the fast solver cases and the solve-job tests. The one in the fast solver case table just passes `*b` and `l` on to `c.setUp`. `Board` itself stays, because `Plane` uses it and some tests may still want only a board.

No new behaviour is under test, so the check is that every rewritten test still compiles and passes with the same expectations as before. The tests where board parameters are changed after the layer is fetched matter most: the resonance comparison and the twentieth-wavelength cell size test. If those still match their analytic values, the reordering was harmless. The reciprocity and mirror-symmetry tests also confirm that `l` really is the plane of `b` and not some stray layer.